Find Missing Files slows to a crawl when many indexed files share a name, such as "01.mp3" across a large library. Each row copies and compares every same-named path, and it offers an unbounded list. Matching should cost about the same however common the name is, and should offer no more candidates than a person can choose from.

Today FileIndex::named copies every path of a name into a new vector. Then rank calls sharedFolders on each one, which splits the candidate path with namesFromEnd and compares its folders with the old path's. It sorts the candidates, may read tags for all of them, and returns everything. For a name shared by thousands of files, each row does work linear in that count and hands back a list nobody can use. I want the index to hand out references to index lists instead of copies. At add time it should also record each file under its path endings of two to kEndingNames names. rank can then look up the old path's ending with one folder, then two, and so on, narrowing on each hit, stopping at the first miss, and returning as soon as one file remains.

This replaces the old rule of "the single best-scoring file over the runner-up" with "the deepest ending shared by exactly one file". The header comment must describe the new rule, the cap of 20, and the cost per row. Endings are views into m_paths' strings. That should be fine, since the string data stays put when the vector reallocates, but I'll note that in the header. Windows separators need care: namesFromEnd splits on either separator, and the code rejoins the names with "/". Folder matching should only apply for exact-name matches. Tests must now compare index.path(named(...)[0]) rather than paths, and should pin the cap and unique-ending selection.